Extract Parallel changes the program's state before it knows the template can be used. If the file turns out to be no usable template, it has already become the current template and been added to the recent list. The edit modes have been reset and the bad-id, check and warning lists cleared. Refusing a multi-page set also flips the multi-page flag.

It should refuse exactly as Extract does and leave everything as it was. Its closing report should also name the sheets whose frame was not found, as Extract already counts them. Otherwise those sheets silently keep no values.

Today `StartParallelBatch` does several things before it has checked the template. It sets `state_.MultiPageMode` straight from `IsMultiPageFolder(tpl)`, so the refusal of a multi-page set writes to state as a side effect. Before loading anything, it sets `lastOpenFolder_` and `state_.CurrentTemplatePath` and calls `AddToRecents`. It then reads the batch options, resets edit modes and clears the three catalogue lists. Only after all that does it try `engine_.LoadTemplate`. When that load fails, the function returns with `ExtractRunning` reset, but the state has already moved to a template nobody can use.

The fix is mostly ordering. The multi-page check becomes a plain test and no longer assigns the flag. After it, I ask the same question Extract asks, through `RefusedForExtract`. That helper shows `ExtractRefusal`'s message and leaves the template uncurrent. I considered copying the old inline refusal blocks from `ExtractChosenTemplate`, but one shared helper keeps both paths saying the same thing. The options load and `LoadTemplate` stay where they are. The current-template, recent-list, edit-mode and list clearing move to just after a successful load. There I set `MultiPageMode` to false explicitly, since a template that got this far is known not to be a multi-page set.

Edge cases are all early returns. A multi-page refusal, an extract refusal, an unreadable options file and a failed `LoadTemplate` all now return without touching the current template, the recents or the lists. Each of them still clears `ExtractRunning`. One thing still needs a look: whether `LoadBatchOptions` itself writes shared option state on failure. If it does, that part is not covered by the reorder.

The report after the run currently gathers worker failures, unread sheets, sheets read without the handwriting rules, and the no-images message. The serial path now counts `FrameErrors` for its exit code. So I walk `state_.Catalogue.SheetLines` and collect the image name of each frame-error line, using `IsFrameErrorLine` and `ImageNameOfCatalogueLine`. I still need to confirm those exist and match the catalogue line format. The names go to `FrameNotFoundMessage`, placed after the unread-sheet entry and before the handwriting-rules one, and the comment listing the causes is updated. I should also check whether `ReadSheetCount` counts frame-error lines as read, so the rules count stays honest.

Tests should pin down the following:
- A non-template file handed to Extract Parallel is refused with Extract's message, and it appears neither as current nor in recents.
- A multi-page template is refused without changing `MultiPageMode`.
- A `LoadTemplate` failure keeps the previous lists intact.
- A batch with one frame-not-found sheet yields the singular message naming that image; with two, the plural form.